Every VB-style control repeats the same KeyDown/KeyPress emulation in its key handler: guarding against the widget being destroyed by a handler, cancelling when a handler zeroes KeyCode or KeyAscii, and remembering the original character. The copies can drift apart. The flex grid should share that one behaviour with the text box, combo and list view, so that controls respond the same way and a fix reaches all of them.

Right now the grid's keyPressEvent guards itself with a QPointer and works out the VB KeyCode. If that code is non-zero, it emits KeyDown with the Shift state, returns if the widget has gone, and accepts the event if the handler zeroed the code. Then it works out KeyAscii and emits KeyPress. If any character is produced, it accepts the event, so characters never reach the table. ComboVB, CajaTexto and ListView hold near-identical copies. I am moving that sequence into a shared helper that the widget and event are passed to. Its launch methods run a given emit and return false when the caller must stop: the widget was destroyed, or the handler cancelled the key. The event counts as handled in that case. Each widget keeps only its own behaviour after the shared part.

For the grid, that behaviour depends on the original ASCII code, not the one the handler may have rewritten. Any key that produced a character is swallowed, whatever KeyPress did, and the helper has to expose that original value. ComboVB and CajaTexto need both values so they can insert a substituted character. ListView only uses KeyDown. Tests should cover these cases. A handler that deletes the control must not crash. Zeroing KeyCode suppresses KeyPress and accepts the event. Zeroing KeyAscii accepts it. Printable keys never reach the grid's base class, and navigation keys still do.